Tests that act on a running program have no way to reach its controlling terminal. They cannot type more input mid-run or read what the terminal shows. That rules out checking things like Ctrl-C dropping a half-typed line at the prompt while the console goes on. The hook that runs while the program runs should get that terminal too.

The run helper's whileRunning callback takes only the pid, so every test hook can signal the process or watch files but cannot talk to the terminal the harness opened for it. I'm widening the callback to also take the console descriptor, the typing side of the controlling pseudo-terminal, or -1 when the run has none. The alternative would be a separate field on RunExtras holding the descriptor. But the descriptor only exists once the run is under way, so passing it as an argument keeps it with the moment it is valid.

That change to the callback's signature breaks every existing hook. In this file the two interrupt tests, SignalMidTone and the stuck-in-the-library one, need an extra unnamed int parameter they ignore. The same is probably true of hooks elsewhere, such as the listen test. A hook that does use the descriptor must read it without blocking, because the harness reads the rest afterwards.